Every request that opens an alias builds a fresh SQLite connection and checks the schema file again. That costs time on a busy server. An idle SQLite database should be reusable by a later open of the same alias. It must never be handed on when it still carries a previous user's state, or when the file on disk has been replaced.

Today the SQLite database class stores only its path and a shared connection. canonicalName runs a query against sqlite_master on every call for a table other than sqlite_master to find the stored name of a table. The base Database interface is gaining two hooks for reuse, settleForReuse and stillCurrent, whose defaults refuse reuse. The SQLite class has to override both. SQLite already notices rows and schema changed by other processes through its change counter and schema cookie, so an idle connection needs no refresh. What it cannot notice is a file replaced under the same path. So I keep the device and inode taken from the stat in the constructor, and stillCurrent compares them with a fresh stat.

settleForReuse must say no when the connection is still shared, a transaction is open, a temporary object was touched, or a statement is busy. It also clears any pending error. For canonicalName, I first look the table up through sqlite3_table_column_metadata in memory and return the name as given, since SQLite matches names without regard to case. I fall back to the sqlite_master query only when the table is unknown. That query also loads a schema that changed since. I factor the not-found error into missingTable. Tests should pin down three things: a replaced file is rejected, an open transaction or a temp table blocks reuse, and a mixed-case table name still resolves.